When a code-section edit does not parse, the error message says only "TPascalCodeModifier - unknown error while trying to write a function Broken". That gives no hint of what failed. The message should also carry the editor's own reason, a syntax error and where it occurs, so users can find the fault in their script.

Today, when WriteCodeFunction is handed text that fails to parse, such as "function Broken( : boolean;", it returns false. It leaves the script as it was and puts a fixed generic sentence in ErrorMessage. Whatever the parser knew about the failure is dropped, so the only useful part of the message is the function's name. I want to keep that existing prefix, so anyone matching on it still works, and append the parser's reason after a colon. That reason starts "Syntax error at position ". Swapping the prefix for the raw parser text would lose the context of which function was being written.

In the test I pin down only the start of the message, up to "Syntax error at position ". I check it with rfind at offset 0 and print the full message when it fails. I leave the exact position out because it depends on how the parser counts offsets. The other checks stay: the script text is unchanged afterwards, and the next read, such as ReadCodeConstValue("AppName"), still sees the section without the failed edit.